Several test files define small helper structs with the same generic names (this one's is `Forma`, others use `Caso`) but with different members. When these files are built together into one test program, the clashing names can break the build or produce confusing behaviour. Each file's helper should have a distinct, descriptive name so the suite builds cleanly, while every test keeps checking exactly what it checks today.

In this file, `Forma` holds a bank code, a registered flag and a form class name. `kFormas` lists four of them, from "341" with `TBoleto` to "399" with `TBoletoSemRegistro`. Both `BoletoLegivel` tests loop over that table. Elsewhere, `Caso` is declared at least twice with unrelated layouts: one has `nome`, `entrada`, `acao` and `saida`, and the other has `Nome`, `Danificar` and `Motivo`. If two same-named types end up in one namespace of one binary, or together in a combined build, the one-definition rule is probably broken. Whether that shows up as an error or as silent misbehaviour depends on how the build is set up.

Putting each struct in an anonymous namespace could also avoid the linker clash. It would still collide if the sources are ever merged into one unit, though, and one of the `Caso` files already sits inside `namespace {`. A descriptive, unique name solves both cases and reads better. Here I rename the struct and update its two loop variables. The field names and table values stay the same, so both tests keep covering the same four forms. I still need to check for any other use of `Forma` in this file. The tests themselves need no new assertions; building and running the whole suite is the real check.